The statement computing `level` in `DeriveReverbLayers` is wrapped unlike the project's usual formatting. Its continuation line probably runs past the column limit. Reformat it so it matches what the formatter produces, with no change to the arithmetic or the resulting reverb values, so formatting checks and future diffs stay clean.

Right now `level` is declared with the initializer pushed onto the next line, and the whole `ClampFinite(...)` call sits on that continuation line. That line is long and probably exceeds the column limit. The usual formatter style for a call that doesn't fit is to keep `ClampFinite(` on the declaration line and indent the arguments on the line after it. This is a layout problem only. The expression itself is fine: it takes r2 squared, multiplies by enclosure cubed and 0.34, adds 0.02, halves the result, and clamps it to the 0.01 to 0.5 range.

I'll just rewrap the call the way the formatter would, and I won't rename anything or pull out intermediate variables. That keeps the evaluation order and float results exactly as they are, which matters because `k` and every reflection layer depend on `level`. No other code has to change. Existing reverb output tests should keep passing without edits, and that is what confirms nothing changed. No new test is needed.